Every frame of the cover flow turns each side cover through its full perspective transform. For items at least one position from the centre, that is wasted work. Their shape never changes, only where they stand. Side covers should cost no more than a move per frame and still look exactly as they do now.

Today `layout(d, stage)` gives each item a full transform, and the sprite, a plain QImage, is drawn through it every frame. Once |d| ≥ 1, an item sits on one side at `sideAngle` and `sideScale`, so its perspective turn is fixed. Only the horizontal offset differs. So I want a per-side transform in the geometry module that carries item coordinates to coordinates around the item's centre. It takes the anchor at the rect centre, applies `rotationY` with the viewer distance from `perspective`, then `sideScale`. The pictures code can pre-render left and right warped views once per sprite, with their top-left offsets, beside the flat image. `spriteFor` then returns that bundle, and the byte accounting has to count all three images. The sign is easy to get backwards: side −1 turns by `sideAngle`, and +1 by `-sideAngle`.

A geometry test should pin down the identity. For several stage sizes and for d values of ±1, fractional and further out, `layout(d).transform` must equal the resting transform followed by a translate to the stage centre plus `offset`. A pictures test should check that the warped bounds match the mapped item rect. The face's middle should be opaque where the turn puts it, and the outer corner should stay clear. The budget test also needs the real sprite byte size, not a hand-computed one.